When packets arrive faster than the list's flush interval, every appended row that falls inside the interval schedules its own one-shot flush timer. Under a heavy capture this leaves a pile of pending timers, and the event loop slows down. Appending rows should cost the same however fast they come: at most one deferred flush waits at any time.

Right now AppendRow checks how long it has been since the last flush. If the interval has already passed, it queues FlushPending through invokeMethod. Otherwise it calls QTimer::singleShot with the remaining time. Each call inside the window therefore creates a fresh timer object. With millions of rows that means millions of timers, and each one fires a FlushPending that probably finds nothing left to do. I want a single QTimer member, mFlushTimer, that is single-shot and connected once to FlushPending in the constructor. AppendRow then starts it only when it is not already active. The first row in a window sets the deadline, and later rows simply join the same pending batch. I am not restarting the timer on every append, because that would push the flush out for as long as rows keep coming. The header needs the QTimer include and the member, and the source file no longer needs its own QTimer include.

The queued-invoke branch stays as it is. The mFlushQueued flag is untouched here, and how it guards that path still needs a look. One side effect is that rows can now sit in mPending until the timer fires. The five-million-row benchmark should therefore flush pending rows explicitly before it reads its timings. A test should pin down two things: a burst of appends within one interval leaves exactly one active timer, and all rows still show up after that timer fires.